When a herd is planned against shared feed stocks (`--stock`), the `groups[]` in the JSON still show each pen's own ration: the one it would get if it had the stocks to itself. Summed over the groups, those rations do not match the stocks' `used_kg`, and their costs do not match the coupled herd feed cost. So the per-group output does not say what will actually be fed. Groups should carry the coupled ration, with matching cost, intake, gain and margin. Each coupled group should keep its own plan alongside for comparison, in the JSON and in the text report.

Today `herdJson` walks `h.pens` and emits `groupJson` straight from the herd plan. Under stocks, the coupling in `HerdPlanner::couple` solves a herd blend that gives each block its share of every feed at a settled density. That result only appears in the `coupled` and `stocks` sections. Each group still reports its pen's `PenPlan` as planned alone, so nothing ties the group rations to `used_kg` or `herd_feed_cost`.

I won't just paste the blend shares into the group JSON. Nutrients, DMI, ADG, cost per kg gain and margin all come from a full pen plan, so patching only the ration would leave those fields inconsistent. Instead, at the end of `couple` I plan each block's pen fed its coupled ration at its settled density through `RationPlanner::planFed`, and store the results in a new `StockPlan::fed`. The feed list passed in has each stock repriced by its shadow value less its minimum-use cost, so the rows carry the stock's value to the herd. `asFed` then copies the herd, swaps in each planned fed plan, and sums the herd totals again. The pen's own search record (search range, breakpoints, LP solve count, margin analysis) stays, since the search really happened on the own plan. `coupledPens` names the swapped pens, and output probably calls `herdJson` with the fed herd plus the original as `own`. Only those pens get an `uncoupled` object holding the own plan's density, intake, gain, costs, margin, ration and nutrients.

There are edge cases. When the blend isn't optimal, or the settled densities don't line up with the blocks, `fed` stays empty and `asFed` returns the herd unchanged, so no group gets `uncoupled`. A block whose fed plan isn't planned keeps its own plan and isn't listed as coupled. If the own pen plan isn't planned, `uncoupled` becomes null. The text report also needs a line per coupled group giving its own plan, starting "Tanpa bagi stok: NEm".

The test runs the example with the profit objective. It sums head × cost × days and head × as-fed kg × days over the planned groups. It checks that the cost sum matches `coupled.herd_feed_cost` and that each stock's total matches its `used_kg`. It also checks that at least one group has `uncoupled` with the expected keys, that each coupled group's margin equals ADG × `price_per_kg_live` less total cost, and that the text report contains the new line.